The C++ sources do not follow one layout. Line breaks, where operators sit when a line wraps, continuation indentation, brace spacing and include order all vary from file to file. I want one consistent layout across the code base, so that diffs show only real edits and reviews are not cluttered by churn from individual editors.

In TConnectDlg's constructor, the setStyleSheet call breaks after the opening argument, so the chained .arg(...) hangs on its own line under the string literal. The animation path assignment breaks after the '=' and leaves the operator at the end of the first line. Elsewhere in the project I see other habits. Continuation lines line up under the opening parenthesis. Braced initialisers have no inner spaces. Includes are listed in no set order instead of alphabetically. Short functions are spread over several lines.

I apply a single formatter style across the whole tree rather than hand-editing this file. That style breaks before binary operators, uses a fixed continuation indent, puts spaces inside braces, sorts includes and allows short one-line functions. Under it, the style sheet string and its .arg() go onto one indented line after the call opens, and the '=' moves to the start of the wrapped line. Behaviour must not change: the QMovie loading, the QFile::exists guard, the tooltip and the event filter all stay exactly as they are. The existing tests and a build are the check, and no new test is needed. The formatter config should probably be committed so that CI can enforce it.